The SHA-256 file hashing lives inside the shell's file-list service, so other code that needs a file checksum has to reach into a shell service for it. Make file hashing a general platform facility, with file lists producing exactly the same checksums as now.

Today `corvane::shell::sha256OfFile` sits in the file-list service. It reads the file in 64 KiB chunks through OpenSSL's EVP API and returns 64 lower-case hex digits, or nullopt if the file cannot be opened, a digest step fails, or the stream goes bad. `fileListText` uses it to fill the SHA256 field, and it is declared in the file-list header. Hashing a file has nothing to do with the shell, so I am moving it to `platform/file_hash.h` as `platform::sha256OfFile` and keeping the same behaviour. The other option, leaving it where it is and re-exporting it, would keep `file_list` depending on OpenSSL for no good reason.

In the file-list source, the openssl, fstream and memory includes go away. The call site switches to the platform name, and the declaration comes out of the shell header. That header's other includes, such as optional, still need a check. The build probably has to link OpenSSL into the platform library now. The file-list test includes the new header and keeps checking that the platform hash of the module matches the SHA256 written into the assignment text. That pins down that the output did not change.